When scanning the target location in the single-use container step of the put-away dialog, a short label code is rejected. Only full location or container barcodes convert, and the user gets "Bitte scannen Sie den Ziellagerort!" even though the customer-container and overall put-away steps accept short labels. The same scan is converted differently from step to step. All location and container scans across these put-away states should accept the same codes, keeping each step's own warning text, so the handheld behaves predictably.

Today TState_EinwegBehaelter::Scan builds its own TQIV_Umsetzen_Optionen with only Stumm set and calls DM_Torvik->Lagerplatz_Behaelter_umsetzen. On failure it shows the long footer warning and returns. TState_KundenVBS and TState_GesamtEinlagerung_LagerortScan copy the same block but also set EtikKuerzel. TState_Biserige_Lagerorte and TState_ZielLagerorte leave it out. That copy-paste drift is the real cause: each state picks its own options, and nothing keeps them aligned.

Setting EtikKuerzel in this one state would fix the symptom but leave five copies waiting to drift again. I would rather add a shared E::Lagerort_Umsetzen helper next to Zeile_Setzen. It always uses Stumm and EtikKuerzel, and on failure it calls FussTipSet with the caller's warning and a flag for the long or short form. It returns false so callers can return. The messages stay per state: "Bitte scannen Sie den Ziellagerort!" in the long form here, "Unbekannter Barcode!" in the short form in the Biserige and ZielLagerorte states. The helper takes TZAM_Lagerort_Info, so the E header needs that include.

While I'm there, the panel row enum belongs with TAbstractMultipurposePanelState rather than in E. I'll move it as TMultipurposeZeile, so Zeile_Setzen calls drop the E:: prefix on zMitte, zMitteUnten and the rest. Every caller needs updating, and other callers elsewhere probably still need a look. A test should show that a short label scan here resolves to the same LagerortId as the full barcode. It should also show that an unknown text still gives the same footer text and form as before, with no further checks run.